The rule for picking a case file out of the command line now sits with the window-title and status-line texts, under a "case file rules" heading. It is really part of reading the command line, and its tests sit among the main-window shell tests, which start a whole program. The command-line part should own that rule and test it next to the other parsing. The window texts should be grouped on their own as the main window's texts. The rule itself must stay the same.

Today caserules::caseFromCommandLine joins the arguments with single blanks. It returns the result only when that is longer than three characters and ends in ".rvb", matched case-sensitively. The same namespace also holds windowTitle, statusSummary and the time helpers, which are about the main window, not about case files. I am moving caseFromCommandLine into the commandline namespace beside parse, with the same body. The rest becomes mainwindow in a header renamed to MainWindowTexts, which no longer needs QStringList or optional. I could leave the rule where it is and only move its tests, but then the command-line module would still depend on a shell helper for something it decides. Putting it next to parse keeps one place that knows what the words after the options mean. The shell tests that include the old header and use caserules::windowTitle and statusSummary have to switch to the new names. Other callers of the moved function probably need updating too, and I should check them.

The data-driven test moves as it is into TestCommandLine, now calling commandline::caseFromCommandLine. It must still pin down these cases. No arguments gives nothing. A lowercase ".rvb" is taken and ".RVB" is refused. ".mdb" is refused. Words split at blanks rejoin into one path. A bare ".rvb" of length four is accepted, while "rvb" is too short. The end-to-end shell tests for blanks, failing cases and pipes stay where they are.